The subject-name combo of the session search dialog is filled only once, inline in the dialog's constructor. No other screen can fill a combo with the subject-name abbreviations the same way, and the dialog itself has no way to refill the combo without losing what the user typed. The exchange and rotation work on the timetable view needs subject-name combos that match the search dialog exactly. That means the same filtering of unused entries and the same trimming of abbreviations, reachable from outside the search dialog and safe to call more than once.

Today the constructor of TFormBuscarSesion walks NombresAsig itself. It stops at NumNombresAsig or MaxNombresAsig, whichever comes first, and also guards against a null table. It skips entries whose Id is SinValor. Each ABREV is trimmed with strnlen to LongAbrev, because the field is probably not always null-terminated. Teachers, groups and rooms already go through LlenarAbreviaturas, which clears the combo, adds the abbreviations and puts back the current text. Subject names are the one exception, so nothing else can reuse that loop.

I'll move the loop into a free function, LlenarNombresAsig, declared in the header next to LlenarAbreviaturas, with the same behaviour: save currentText, clear, add, restore the text. I could have made LlenarAbreviaturas generic over both tables, but NombresAsig is a different record type with its own count and limit. A small sibling function is simpler than a template or adapter. The guards stay as they are: a null or empty table gives an empty combo, and SinValor slots are still left out.

The constructor now calls the new function and then still sets the index to -1. On a fresh combo the restored text is empty, so behaviour there is unchanged. Clearing first makes a second call replace the list instead of appending duplicates.

A test should call LlenarNombresAsig twice on the same combo. It should check that the item count does not grow, that SinValor entries are missing, that abbreviations filling all of LongAbrev are cut correctly, and that text typed before the refill survives it.